A save that copies the block store's segments without holding the lock depends on the rewrite record being trustworthy. A shrink while that save is open zeroes or hands out segments the save is still reading, so the save must learn its copy is spoiled. Growth and ordinary rewrites should leave it intact.

While the log is open, the save copies the segments aside. The log keeps the old values of what gets rewritten meanwhile, so the save can put them back. That holds for a write to an existing block and for growth, even a far jump like writing block 20 past a size of 10, because old segments stay where they are. A shrink is different. It zeroes the tail or hands segments out for reuse, and the save may be reading exactly those. No per-block record can repair that, so the only honest outcome is to mark the log spoiled and let the save fall back. I probably need to check that the BlockStore resize path tells the attached log this.

The test should attach a small RewriteLog and fill ten blocks. After opening the log at the current size, it rewrites block 3 and jumps out to block 20, then asserts Spoiled() is still false. After Resize(5) it should be true.